The removable-disks test file does not follow the formatting the project now uses elsewhere. The access specifier is not indented inside the fixture class, and a long two-argument call runs past the line width. It should be reformatted to match the project style so formatter checks and diffs stay clean, with no change in behaviour.

In the fixture class RemovableDisksTest, `protected:` sits at column zero. Other fixtures, such as the new BuildDriverTest, indent the specifier by two spaces. In ViewShowsTheDisksFilesSortedWithoutHeadings, the `diskSet` call carries a long concatenated string literal on the first line, with the second piece aligned under it, and that line probably overflows the column limit. Nearby sources now also expand one-line function bodies such as `AddDisks::suggestedName` and `driveLabel`. So the cause is most likely a formatter configuration update that these files have not yet been run through.

The fix is whitespace only. I indent the specifier, and I break the `diskSet` call so that `0` and the literal each start on their own line. I keep the two adjacent literal pieces so the joined string stays byte-for-byte identical: "Disk 1" with its two blocks, then "Disk 2". No assertions change. The existing test should pass exactly as before, because nothing about `viewDisk` or the fixture's behaviour changes. Running the formatter in check mode should then report the file as clean.